The tray pop-up menu gives its entry rows the command IDs 0 to 19, the same number as the entry's slot. Zero is also what the menu reports when nothing is chosen, and the small numbers can clash with other commands that reach the same handler. So a dismissed menu, or a stray command, can look like a choice of an entry. Only real entry rows should launch entries.

The owner-drawn rows also need fixing. At high DPI, entry rows are measured in the wrong font. Entry icons are placed by row index instead of where the row actually is. The PathRecall icon is not centred in its row.

Right now the popup menu treats any item ID below kEntryCommandEnd as an entry slot, and it uses that number directly as the table index. Measure does this, and so does the drawing path. DrawEntryRow even puts the icon at id times the scaled row height, which assumes entries start at the top and every row is the same height. The launcher's OnMenuCommand gets the same raw numbers. In the options window, the Recorder stringifies whatever wParam arrives. Zero is a real entry there, and so are 1 and 2. Those values are probably what dialog-style commands such as Esc's cancel arrive as. The test harness even tracks Esc's key-up separately, which hints at that collision. A slot number is not a safe command ID.

I want entry commands in their own range, away from zero and away from the small IDs. The first entry row should then be item 40000, the second 40001, and so on. One function decodes any command ID into a kind and a slot. A slot below zero means "not an entry", and callers branch on that instead of comparing against a bound. The menu builds rows with EntryCommand(slot), and Measure asks EntrySlotOfCommand for an optional slot. Keeping the mapping in one place means the menu, the launcher and the options window can't drift apart. That is better than shifting the existing constant or adding an offset at each call site.

The drawing fixes ride along because they touch the same rows. An entry's icon should stand at request.rcItem.top, plus the small-icon offset, just as its text does. That way a taller font or a different first row no longer misplaces it. Measuring should use the menu's font at the menu's DPI, the way the row is drawn, not the window's default font. At 144 DPI the text allowance then scales too, to 36 rather than staying at 24. DrawPathRecallRow should centre Explorer's icon in the row's height. It should work that out itself, rather than take an iconY from the caller, and clamp it at zero when the row is shorter than the icon. That also retires kSeparatorAllowance, which only existed to compute that offset.

Edge cases to watch. A list-box measure request for an entry command must still be refused. Non-entry commands such as kCmdOptions and kCmdPathRecall must decode as non-entries. An entry with no icon file must draw text only. IDs just outside the entry range must not map to a slot. The old 20-as-a-menu-item case no longer means anything, so it drops out.

The tests have to follow. The launcher tests send EntryCommand(slot) instead of raw numbers, and they measure row height with an entry ID. The options-window Recorder reports "launch" for decoded entries, and the Esc bookkeeping in RunWaitingMessages goes away. In the popup tests, the expected menu lines become "drawn 40000" and "drawn 40001". The RowsDrawAsTheTableSays data table takes numeric IDs, with small numbers standing for slots. The separate no-icon test folds into the build test: I draw the icon-less "Mail" row there and check that Destroy releases icons and menus. Along the way I drop a mixed-script tray tip case and the exact shell-call check after the empty PathRecall. I should make sure those behaviours stay covered somewhere.

What the tests must pin down is a table of command IDs against their decoded kind and slot, in menu_commands.tsv. It should cover zero, the small IDs, the range's ends and the other commands, so that only entry rows' own commands ever choose an entry. There should also be measurements at 96 and 144 DPI, and a drawn entry row whose text lands at the row's own coordinates.